The editor class exposes its whole working state as public fields. These include the program slot table, the browser folder, rows and scroll position, the cache, upload and save folders, and every device-link flag such as busy, transfer done, upload or download running and pending requests. The program manager and the tests reach in and assign these fields directly, so nothing keeps related fields consistent. The state should move behind two groupings, one for the program browser and slots and one for the device link, with access only through the editor. The manager tests should keep checking exactly the same behaviour through that interface.

Right now the manager tests treat VQEditor as a bag of public fields. They write editor->slotTable entries directly, set e.browserFolder, resize e.browserRows, and poke e.browserScrollRange. They read e.browserFirstRow, e.cacheFolder and e.uploadFolder, set e.saveFolder, and they flip e.managerPageShown. They also toggle link flags like e.bankUploadRunning and e.downloadToManager, and read e.requestPending, e.transferDone, e.requestSlot and e.programName. The manager code does the same, for example in BankEmpty, AnySelected, ApplyEdit and ManagerPageCase. Every caller knows the layout of the editor, and any change to that state has to be traced through all of them.

The cause is that browser state and device-link state sit directly on the editor with no boundary. I am splitting them into two parts. Browser() owns the slots, rows, folders and scroll position. Link() owns the transfer and request flags. A few plain values that belong to neither stay on the editor as accessors: ProgramName(), KeyboardChannel() and SetManagerPageShown(). Other files in this change, the lifecycle and bank-transfer tests, already go through e.Link().SetBusy(true), SetRequestOutstanding and the like. This file has to follow or it will not compile.

I could give each old field a getter and setter on VQEditor itself. That would keep the editor as one wide surface and not say who owns what. Grouping by Browser() and Link() matches how the fields are already used: slot and list work versus polling and transfer bookkeeping. Rows() and Slots() return mutable references. The tests really do mutate them in place, with Rows().resize(60), Slots()[1].selected = 1 and clearing slots to ProgramSlot{}. The manager also iterates and edits them, so read-only views would not fit. Scalar fields get explicit setters such as SetFolder, SetScrollRange, SetSaveFolder, SetBankUploadRunning and SetDownloadToManager.

In this test file the edits are mechanical, but a few spots need care. The chained assignment Slots()[1].selected = Slots()[2].selected = 1 still works because each index returns a reference. The scroll-bar case sets the range to 13, sends parameter 341 at 0.0 and expects FirstRow() to be 13. That holds because the manager computes ScrollRange() * (1.0 - v) + 0.5 and stores the result through SetFirstRow. The online test compares ScrollRange() against the row count beyond 47 exactly as before. BankLayout() now passes editor->Browser().Slots() to Layout, so Layout must accept whatever Slots() returns. That probably means the same container type slotTable had, which I need to check. Some lines get longer, so a few EXPECTs wrap onto two lines.

Besides this file and the manager, every other reader of these fields needs converting. That includes the lifecycle and bank-transfer tests shown and probably the editor's own polling, upload and download code, which I still have to find. The editor must construct the two objects with the same defaults the fields had. In particular the cache and upload folder values must still point where they did, since the cache test lists files under Browser().CacheFolder().

The tests should pin down unchanged behaviour, not the new shape. Drops should still ask before overwriting and go on only on Yes. Browser drops should fill slots 94 to 96 in row order with the right categories. A saved bank should set TransferDone and read back identically. The cache folder should be brought in line with the slots while user files stay where they are. Send-selected should write only the chosen slots and clear their selection. Download-into-manager should set the request state with slot 1. Online categories should not be requested while the manager page is hidden. If all of these pass unchanged apart from how state is reached, the refactor has kept behaviour intact.